Many work windows (conduttore, regolamento, modelli, sentenze, convocazione, assemblea, and others) repeat the same three-step routine to hand a printout to the platform and report its closing status. Some windows even keep private copies of it. The behaviour should live in one shared place so every window prints consistently and future fixes happen once.

Today ConduttoreWindow::printMain builds a DocumentHandover from platform() and state().texts.appTitle. It hands over TenantSplitPrintout::build(state()), then sets the step hint from handover.closingStatus(TenantSplitPrintout::closingStatus()). The same block appears in the other print windows. SpeseWindow, DatiWindow and PagamentiWindow each keep a private handOverDocument doing exactly this. The duplication comes from the helper having been written per window rather than on the common base. I'll add handOverDocument(document, closingStatus) to WorkWindow next to setStepHint, since every caller already uses platform(), state() and setStepHint from there. Then I'll drop the private copies and their declarations, along with the now-unused ReportDocument forward declarations and documenthandover.h includes.

Behaviour must stay identical. The opening status is still set by each caller before the build. RegolamentoWindow passes an empty QString as its closing status, and that has to keep working. The WorkWindow header probably needs the declaration plus a ReportDocument forward declaration, which I still need to check. A test should confirm that the step hint after printing equals handover.closingStatus(closingStatus) for a given printout.